The program links Qt WebEngine directly, so every start loads the web engine's libraries and graphics stack, even in runs that never show a page. The engine should be brought in only when a page is first shown. If its part cannot be found, the window should say so plainly instead of failing at startup. The HTML view's tests must keep checking the same things: script results, the crash-recovery path, zoom, and select-all plus copy by keys. They need to do this without depending on the engine's own headers.

The HTML view's tests currently reach straight into the engine's widget. RunJs calls `view.WebBrowser->page()->runJavaScript`. The crash test calls `load(QUrl("chrome://crash"))` on two views. The zoom test reads `zoomFactor()`. The keyboard test follows `focusProxy()` one level, falling back to the view itself. All of this needs `QWebEnginePage` and `QWebEngineView` in the test's includes, and `WebBrowser` has to be a `QWebEngineView*`. Once the browser window builds its view through `CreatePageView` and holds it as a `TPageView*`, none of these calls compile. The test should not pull the engine's headers back in anyway, because the point is that only the loaded module knows about them.

So the tests move to the interface the window itself uses. RunJs goes through `RunScript` with the same callback, and the crash tests call `Load` with the same URL. The zoom checks read `Zoom()`, which I expect the interface to declare next to `Load` and `Stop`, though I still need to confirm that. The includes swap the two engine headers for `output/page_view.h`. Going through the interface rather than casting to the concrete engine type keeps the test honest about what the window relies on. It also works against whichever implementation `CreatePageView` returns.

The focus change needs care. `TfrmWebBrowser` gets a `TPageView`, and the engine's own widget probably sits inside it, possibly with its own render widget below that. One level of `focusProxy()` may then land on an intermediate widget that never sees the page's key handling. Walking the chain until a widget has no proxy sends Ctrl+A and Ctrl+C to where the page really has focus. It still ends at `WebBrowser` itself when there is no proxy at all. The loop cannot run forever unless some widget proxies back to itself, which Qt's focus proxy setup should not allow.

The crash test is an edge worth keeping. A renderer that ends through `Load(chrome://crash)` must still set `RendererGone()`, leave the export possible, and stay quiet when `ExportOnly` is set. It now depends on the module reporting `ProcessGone` through the events the window installs. The window's destructor clears those events before its fields go, so a late report cannot reach a half-destroyed window. The tests indirectly cover that, since views close while pumping.

The test run also has to find the module. `LoadFactory` looks next to the executable, in `../bin/`, and in `../lib/quillmar/`, or at `QUILLMAR_PAGE_VIEW_MODULE` when that is set. The test target's build setup probably needs to place the module in one of those spots or set the variable. I still need to look at that build setup. Otherwise every page would come from the missing-module view, with empty script results and failed loads, and these tests would fail for the wrong reason. What the tests should pin down is unchanged: table cells found through scripts, zoom factor per slider step and its reset on the next view, clipboard contents after keyboard select-all and copy, and recovery from a dead page process.